The stage interface's Put and Get comments say a processing stage holds the caller's block only until the next Get, and that one Get on port 0 processes the whole block. Stages can now spread one block's output over several Gets. The contract should say so, so callers keep blocks alive and keep calling Get.

Today the Put comment promises that a processing stage keeps a reference to the caller's block only until the next Get. The Get comment says processing happens in Get on port 0. Together they read as one Get consuming the whole block. That stops being true once a stage works through a block a part at a time. Such a stage only processes a part while its most output still fits. Output it cannot hold, because a buffer could not grow or the output is over the per-Get limit, waits for the next Get instead of being dropped. So the block has to stay referenced across several Gets.

I could make stages drop or refuse output that does not fit, which would keep the old wording. But losing samples is worse than a slightly more demanding contract. So I am rewording both comments instead. The reference now lasts until the Gets have taken all of the block or the next Put replaces it. Get notes that the rest of the output comes in the following Gets. Callers probably need a look so they call Get until it returns 0 and do not free the block early. A test should put a block whose output is larger than one Get can hand out. It should check that the repeated Gets together give the full output, with nothing lost.